The sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Includes and using-declarations are out of order, and trailing comments sit at uneven columns. The table of frame cases in the cell-grid test is the worst: some entries are crammed onto one line and others are split unevenly. Running the formatter therefore rewrites these files every time, which adds noise to unrelated reviews. The tree should come back clean from the formatter, with no change in behaviour.

The cell-grid test holds two tables. One is a small list of fills, each with a column, a width and the row text it expects. Their trailing comments are padded with different amounts of space, so they do not line up. The other is the table of frame cases. Each case has a name, a lambda that draws the "before" grid, a lambda that draws the "after" grid, and the list of cells the frame should write. Some cases, such as "an unchanged frame", put all four fields on one line that is well past the limit. Others put the name and the first lambda together and wrap the rest at some arbitrary point. Nothing about the behaviour is wrong; the layout just is not what the formatter produces.

The cause is hand-formatting that never went through the formatter. The same thing shows elsewhere. There is a header declaration of makeHit wrapped at the wrong point, and a header declaration of drawMenu and definitions of drawMenu and drawDialog that are wrapped early even though they would fit on one line. There are calls to drawField, drawEditor and g.put that run past the limit. The includes list line_layout before line_edit, and the using-declaration for Toolbar comes before byteOfCharacter. The if/else in labelAbove sits on single lines, a short default case is spread over three lines, and two makeHit continuation lines are aligned to the wrong column.

I mean to run the configured formatter over the affected files and accept what it produces. I will not hand-tune any of it. For the case table, where the formatter cannot fit an entry on one line, it puts each of the four fields on its own line. That is longer, but every split case now reads the same way: name, before, after, expected. I considered keeping the compact table by fencing it off from formatting. I decided against it, because exceptions like that tend to spread and then rot. I also considered moving the lambdas out into named helpers, but that changes how the test reads, and this work should stay purely cosmetic.

The thing to watch is that only whitespace and ordering move. The string literals in the tables use \u escapes and literal wide characters. Their bytes, the coordinates in the expected cells such as "3,0: " and "9,2: ", and the lambda bodies all have to stay exactly as they are. Only the padding before the fill comments changes. Reordering the includes and using-declarations should be harmless, since none of them probably depends on the others' order. I still want to confirm the headers are self-contained before trusting that.

The same pass also covers the drawing sources and their header. The single-line drawMenu declaration in the header has to match the definition, though that only matters to a reader. Other files may have the same drift, so formatting the whole tree at once is better than fixing them piecemeal.

No new test is needed. The existing cell-grid cases, including the fills over wide characters and the frame cases that check which cells get written, have to keep passing unchanged, since their data stays the same. The real check is that running the formatter again over these files changes nothing.